Every benchmark program repeats the same main: initialise the benchmark library, run with a reporter that records per-benchmark timings, then print ratios and clean up. Most of them already share a common reporter, but this one still defines its own private reporter class and a set of file-level timing globals. I want all benchmark programs to share one entry point and one reporter, so each file holds only its benchmarks and its ratio printout and cleanup. The printed ratios and the temporary-directory removal must stay the same.

This file sets up a temporary home in `ghome`, runs two benchmarks, `BM_decode_first_page_thumbnails` and `BM_open_library_browser`, and prints open/decode as a ratio of both wall time and processor time. To get the numbers it defines its own `ratio_reporter` subclass of `ConsoleReporter`. That class copies `GetAdjustedRealTime` and `GetAdjustedCPUTime` into four globals for iteration runs only. The other benchmark files already use a shared `ratio_reporter` with `ns`, `cpu_ns` and `counters` maps keyed by run name. Every file still writes the same Initialize / RunSpecifiedBenchmarks boilerplate in main, and some call `benchmark::Shutdown` while others don't.

I'll include the shared `ratio_reporter.h` here. The local class and globals go away, and main becomes `bench_after_runs(ratio_reporter&)`, which a common main probably calls after the runs. I'm keeping the ratio output on `reporter.ns[...]` and `reporter.cpu_ns[...]` rather than copying the values into globals again. The ratio line stays guarded by both wall times being positive. One difference: the processor-time ratio divides by `cpu_ns` for the decode benchmark without its own zero check. The old code behaved the same, since it only checked the wall times. `operator[]` inserts zeros for missing names, but under the guard both wall-time names are already present. The `ghome` removal stays at the end of the hook.

The same change goes into the other benchmark files. Their `benchmark::Shutdown()` calls and `return 0` should move into the shared main, which I still need to check. I also need to confirm that the shared reporter filters out aggregate runs the way the local one did, and that a name filter selecting only one benchmark still skips the printout and still cleans up. A test should check that the ratio text and the directory removal are unchanged.